The FLTK cadencer's application-idle mode has no test on the real event loop. We need one that shows the scene advances from FLTK's idle hook during event processing, and that switching back to manual stops the ticking. Otherwise a broken idle registration or unregistration would pass unnoticed.

The FltkCadencer suite already runs the cadencer on the real FLTK loop under Xvfb, and that test also checks click handling and painting between steps. Nothing covers cmApplicationIdle, though. In that mode, progress probably comes from an FLTK idle callback that SetMode installs and removes. If that callback is never added, or is left registered after a mode change, the existing tests would not catch it.

I am writing a separate test rather than extending the existing one. It needs only a TFltkPlatform, a bare TGLWorld and a cadencer with no window. OnProgress counts frames. RunUntil must see at least 100 frames, which proves the loop keeps ticking from the idle hook rather than firing once. I then switch to cmManual, note the count, and pump Fl::wait(0.02). The count must stay the same, which shows the idle callback is really removed. REQUIRE_XVFB guards the test like its neighbours do.